The color LUT builder uses every multiply and add term of a color transform whether or not the transform says it carries them. Terms the transform does not declare should count as identity, multiplier 256 and add 0. Otherwise garbage in unused fields tints bitmaps or makes them transparent.

Right now BuildColorLUT passes rMul/rAdd and the other channel terms straight into BuildChannel. It sets `alpha` through the header's inline XformLowersAlpha, which looks only at aMul < 256 || aAdd < 0. Neither one checks the transform's kHasMul / kHasAdd flags, so a transform carrying only an add term still applies whatever sits in the multiplier fields, and the reverse is also true. The fix is to substitute 256 and 0 for absent terms inside the builder. For the alpha decision I am dropping XformLowersAlpha and using CanLowerAlpha, which comes from the color_record header that this header now includes. That keeps a single flag-aware definition and avoids a second one that would drift. I will note the defaulting rule in the header comment.

Other code has to change with this. Tests that build a tint or a half-alpha transform must now set flags explicitly: kHasAdd for the rAdd tint and kHasMul for aMul = 128. Any other caller of XformLowersAlpha probably needs a look. The tests should pin down that an unflagged multiplier or add produces an identity table with `alpha` false. They should also check that a flagged aMul below 256 still makes an opaque bitmap blend.